Everything shared, from generic helpers to viewer and workspace code, sits in one catch-all app folder, so nobody can tell which layer depends on which. Split it into separate layers, with low-level code kept apart from workspace and viewer code, so each module's dependencies are visible.

This test includes eleven headers from app/ plus temp_home.h. I am grouping them by role. ColourContrast, FileSystem, FrontEnd, ScaleSize and TextUtil are generic helpers with no workspace state, so they go to a base layer. ComposeViewedPicture and StatusBar belong to the viewer. DefaultPicture, LogbookActions, MemoryFigures and Workspace hold workspace state. I could leave forwarding headers under app/, but that would hide the layering I want to expose. A clean move lets the compiler flag every stale include.

Every file that includes these headers needs the same rewrite, with includes kept sorted alphabetically. The move also exposes upward edges. The engine's extra-large render saves automatically through output/SaveMosaic, and that probably has to become a caller-supplied hook. This test's behaviour should not change, so the check is that it builds and passes with only the include paths updated.